The service registration and ending screens accept commission input that should not be saved. A percent like "7.5", "12a", "1000" or empty, or a negative or huge commission amount, can still get stored. A huge amount later breaks that driver's balance. Both screens should refuse such input and follow the same rule.

Today each of the two places that save a commission has its own local IsAmountWithFraction. The ending path allows at most two fraction digits. The registration path allows any fraction that reads as a whole number. Neither one checks the percent at all. Neither one stops a negative amount or an amount too large for the stored range, and such a value makes a later balance of that driver fail. So I'm declaring two shared checks in this header and dropping both local copies. One check is for DKomo: a whole number from 0 to 100. The other is for Komo: what the balance reads, meaning a whole number or one with one or two fraction digits, in Persian or ASCII digits, not negative and within range. I'm not patching each copy, because that keeps the two rules drifting apart.

EndService and ServiceInputComplete then call both checks before anything is written. The tests should pin down refusal of "-10", "99999999999999999", "7.5", "12a", "1000" and an empty percent, and show that a refused save leaves TimeI and the driver's state untouched. They should also show that a Persian "۱۰" percent is accepted and stored as "10".